A batch with thousands of SELECT * FROM statements against a test server holding thousands of described tables runs slowly. Each SELECT finds its table by going through every table in the database, so the work grows with tables times statements. Name lookup should take about constant time per statement while giving the same answers: case-insensitive schema and name matching, dbo as the default schema, and the last table wins when two share a name. Large generated batches are a realistic load, and the server should not be the bottleneck.

Today Session::selectTable works out the schema, using dbo when none is given. It then loops over every TdsTable in database->tables and compares schema and name with sameName. It keeps overwriting found, so the last match wins. That is a linear scan per statement, which is quadratic in a batch where every statement names a different table. Plain counting of the loop shows it, without needing a profile.

I will give the session an index per database, built the first time a SELECT names that database: a QHash from the database pointer to a QHash of lower-cased "schema.name" keys to table pointers. Inserting in table order overwrites earlier entries, which keeps the last-wins rule. I considered building the index on TdsDatabase itself, but keeping it in the Session keeps the change local. The cost is one build per session per database. Keying by pointer assumes the database object and its tables list don't move or change while the session lives. The table pointers also point into that list, so I still need to check how databases are stored and whether anything edits tables mid-session. The dot in the key is a delimiter, so a schema or name containing a dot could in principle collide. I accept that for a test server.

I also need to confirm that sameName means case-insensitive comparison in a way toLower reproduces. If it uses another fold, results could differ for unusual characters. A null database still yields no table, and dropped tables are still found and then reported as invalid objects just as before. Tests should pin down mixed-case lookups, the dbo default, explicit schemas, duplicate names resolving to the last one, and a large batch finishing fast.